The guide page generators need to draw the game's own sprites. Today nothing that runs after sprite generation can get at the sprite sheets or know where each frame sits, short of reloading the written files. What sprite generation produced should stay available in memory to later generators.

The generator header declares one entry point per generator. They run in a fixed order, and the only way they pass anything along is the files under dir: gen_sprites writes bmp/hummy.png, bmp/booty.png and the elf files. A guide generator that wants real sprite art would have to decode those files again, or rebuild the frame layout by itself. I want gen_sprites to keep its two surfaces and its frame rectangles, and to expose them through small accessors: generated_sheet, generated_booty_sheet, and generated_frame(sprite, frame), which returns a plain GenFrame of x, y, w and h. A separate struct avoids tying the generator header to the game's Rect and Sprite types.

I am also deleting the placeholder Sprites, sprite_count, sprite_frame and sprite_info bodies from the stub content file. I need to check whether those symbols are now defined elsewhere. If gen_sprites has not run, the contract is null surfaces and an all-zero frame. A test should pin that down, and should check that frame rectangles match the layout written into hummy.elf.